When the wizard is opened with a firmware file, for example by a double-click in a file manager, a name with letters beyond ASCII such as "Prüfung.xs" or a home folder like "Jürgen" comes back garbled. The full path should come back exactly as given, so that the file can be opened.

firmwareFileArgument skips the /b switch, builds a std::filesystem::path straight from the argument string, and joins it to currentDirectory when it is relative. It then returns lexically_normal().string(). The arguments and the current directory are UTF-8. On Windows, though, constructing a path from a narrow std::string, and calling .string() on it, both go through the system's narrow code page, not UTF-8. So any non-ASCII letter is converted wrongly, on the way in, on the way out, or both. Converting each string explicitly from UTF-8 into the path, and explicitly back to UTF-8, removes that dependence. I'll use the pathFromUtf8 and utf8FromPath helpers in platform/WideText.h rather than the deprecated u8path.

The relative-path joining and lexically_normal stay as they are. The existing test of the file argument assumes Linux paths, where "/build/x.xs" is a file, so it should be kept to non-Windows builds. New tests should check names with umlauts and CJK letters, both relative to a non-ASCII home and absolute, with the separator suited to each platform. They should also check that "/b" is still skipped.